The benchmark helper that opens the real main window still includes the concrete main-window header and holds the window by that class. That ties benchmarks to the window's internals, which are moving behind a private implementation. The helper should depend only on a plain main window, found by its children. Benchmarks that need the program's state should still reach the state the shown window works on, for as long as the window is up.

Today the helper includes the main-window header. It keeps a static Form1 pointer, declaring window() early so that treePane() can use it before it is defined, and stores what modMetaMain::openMainWindow returns in a std::unique_ptr<Form1>. Benchmarks that wanted the program's data probably went through the form's public members, as the tests did with form->context. Those members are going behind a private Ui struct, and the tests now hold a std::unique_ptr<QMainWindow> and read state from their own ProgramContext. I expect openMainWindow now returns something a QMainWindow pointer can hold, but I should check its declaration. So I switch the static pointer and the unique_ptr to QMainWindow. treePane() already works through findChild by object name, so it only needs to move below window(), and the forward declaration goes away.

For state I add a second static pointer, bench::context(), set to the local ProgramContext in withWindow once the window is shown and cleared after body() returns. I clear it before window() is reset and the form destroyed, so nothing sees a dangling pointer. I could have added a getter on the window, but that brings back the dependency I am removing. The header still uses ProgramContext, so I need to confirm it is declared through modMetaMain.h or an explicit include. The stray duplicate QMainWindow include is harmless. The benchmarks that used Form1 members need a look. A smoke run should show treePane() and context() resolve while body() runs.